The PROTO expansion allowance counts only the nodes that instances make. A small file can nest instances whose bodies hold large field values, such as a Coordinate of 10,000 points, and expand into huge memory while staying under the node count. The allowance should also charge for the values that copies duplicate, and for EXTERNPROTO files read and copied during the read.

Today the header describes the allowance only in nodes: a fixed ceiling, KS_PROTO_EXPANSION_BASE, plus KS_PROTO_EXPANSION_PER_BYTE for each byte of the file's words. The per-instance check in the custom node code measures growth as the change in KsNode::GetConstructedCount(). A copy duplicates its nodes' values along with the nodes, so an instance whose body carries one big point array costs a handful of nodes and a great deal of memory. Nested instances multiply that.

I don't want a second byte budget beside the node one. Instead I'll fold values into a single unit: one process-wide measure, KsExpansionCost(), declared here, that adds the nodes constructed to the value bytes held divided by KS_PROTO_VALUE_BYTES_PER_NODE (512, roughly what a node itself takes). Callers then take the difference across a build, which keeps the existing limits and checks meaningful. The per-instance check in the custom node code and the EXTERNPROTO reading path must switch to this measure, and it probably needs a counter of value bytes held from the fields code. EXTERNPROTO files closed before the files' sizes were added to the limit should still widen the limit afterwards. Tests should pin down that a small file nesting instances around a large Coordinate is refused, and that ordinary worlds still load.